Several source files have drifted from the project's clang-format style, so running the formatter over the tree produces spurious changes. In this benchmark tool, a one-line helper body, the aligned trailing comments in the per-run results struct, the long encoder argument array and a wrapped printf call are all laid out differently from what the formatter emits. Other files have misindented continuation lines and out-of-order includes. These files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The benchmark is correct as it stands but not formatted the way clang-format lays it out. Seconds is written as a one-line function body, which the formatter does not keep on one line even though it fits within the configured column limit. The trailing comments on the FilterRun fields are padded to a column wider than the formatter's alignment. The argv array for pbmtojbg in RunEncoderAlone is packed by hand instead of put into the formatter's column grid. The printf for first/last tenth page times breaks its arguments earlier than needed. None of this affects what the program does. It only makes the formatter disagree with what is checked in.

The cause is probably that these parts were edited by hand, or under a different formatter configuration, and then not reformatted. The simplest fix is to run the project's clang-format over the file and accept what it produces, rather than tidy things up by hand to some taste of my own. Hand tidying would just drift again. Seconds gets split across three lines. The comment column on wall, totalCpu, ownCpu, childCpu, peakKb and minorFaults moves in to the formatter's spacing. The argv initializer is laid out in aligned columns. In the printf, the first median moves up onto the format-string line.

What needs care is keeping the tokens identical. The argv array must keep the same elements in the same order and still end with nullptr, since posix_spawnp depends on that terminator. The printf format string and its arguments must not change. I won't touch any wording inside comments or strings.

The same pass goes across other files. In work_dir and job_params, common/log.h sits in its own block above the system includes. It has to move into the sorted project include group, and the LogPrintf continuation lines need to be indented under the open parenthesis. One test case's initializer in the WorkDirectory tests runs past the column limit and has to wrap. As a check, the clang-format dry-run should report nothing for these files, and the build and existing tests should pass unchanged. No new test is needed, because behaviour does not change.